When corvane-cli shows a message such as "K3 Status: K3 is connected" and waits for Enter, pressing Ctrl-C should close that prompt and let the run end cleanly. It should exit normally with code 0, keep the output it has already written (the radio's "ID017;" reply), and start no further work such as the AutoInf step. Scripts and users rely on a clean exit here.

When `corvane-cli --port sim identify` runs, it writes the status message to stderr and blocks on stdin until Enter is pressed. Nothing probably handles SIGINT, so the default action kills the process. QProcess then reports a crash exit rather than a normal one, and whatever the run meant to finish is cut short. Ignoring the signal would be worse, because the prompt would just keep waiting. I want the interrupt to act as an answer to the open prompt. The prompt closes, the program takes the path that ends the run, and it returns 0. It must not carry on into the next radio step; the test checks this by requiring that "AutoInf" not show up in the stderr still unread when the process finishes. I will probably catch the signal in an async-signal-safe way, for example by writing to a pipe that the event loop watches, and let the prompter end its wait from there. Doing real work inside the handler itself is not safe. What happens when SIGINT arrives while no prompt is open still needs a look.

The test starts the CLI on the simulator and leaves its input open. It reads stderr until the connected message appears, so the signal cannot race ahead of the prompt, and then sends SIGINT with `kill`, which needs `<signal.h>`. It checks for a normal exit status, exit code 0, exactly "ID017;\n" on stdout, and no "AutoInf" in the stderr still unread when the process finishes.